The pointer readout's temperature and time labels are placed straight from the raw pointer position, which can differ from the position the crosshair and other drawn shapes use. When the pointer lies far outside the canvas, the labels can probably land far off it as well. The readout labels should line up with the crosshair. Each label should also state its fill and text colour explicitly, instead of relying on an assumed white and black.

Right now `Painter::readout` draws the two crosshair lines from `x` and `y`, which are doubles taken from `pointer`. It then builds `temperatureBox` from `pointer.y` and `timeTab` from `pointer.x`, which are the raw integer coordinates. The painter already converts a `PointF` to a canvas point through `pixel`, so I will compute `at = pixel(PointF{x, y})` once and place both label shapes from `at.y` and `at.x`. I am not adding a separate clamp inside `readout`, because that conversion is probably the one other primitives already go through, so the readout labels stay consistent with the rest of the picture. The edge case that matters is a pointer far outside the frame, which is the situation the off-canvas check reports as "a label far off". That message will now include the label's text and the offending corner, which makes such a failure easier to trace.

`Label` is also gaining `fill` and `textColour`, around `outline`. Because `Painter::label` uses aggregate initialisation, the field order matters: it becomes axis, shape, text, textSize, fill, outline, textColour. I will pass `kLabelFill` and `kBlack` there. Any other place that builds a `Label`, and the renderer that draws it, still need a look so they read the new colour fields. A test should call `readout` with a pointer well outside the canvas and expect the off-canvas check to return nothing. It should also check that readout labels carry `kLabelFill`, a black outline and black text.